The sight planner keeps two pieces of hidden, mutable state that make its results depend on call order. First, the run flags the Sun's place is asked for (twilight, list) live in the planner state. SunMoonFix sets them and clears them again afterwards, and the solar-system list silently reads whatever is left. Second, the solar-system pass overwrites the instant's T with each planet's light-time T, so the instant no longer holds its TT value. I want both computed without touching the shared instant or leaving flags behind, and every number should stay exactly as it is now.

Today PlannerState holds a PlannerRun Run. SunMoonFix writes Run.List = true and Run.Twilight = BelowHorizonFlag before its scan and sets List back to false at the end. If anything throws in between, List stays true. SolarSystem then passes s.Run to SunPlanner, so its behaviour depends on whoever touched the state last. For each planet, SolarSystem saves s.Inst.T, stores PlanetsPlanner's light-time return into s.Inst.T, and calls PlanetMagnitude, which reads that value back from s.Inst.T. That is how the next planet's first light-time pass picks up the previous planet's T. The chain is right, but after the loop the instant carries Saturn's light-time T (no Delta T) instead of its TT. MoonIllumination also reads s.Inst.T implicitly. It is only correct because the Moon comes before the planets in body order.

I'll drop Run from the state and make the run a value. A small ListRun(s) builds {Twilight = BelowHorizonFlag, List = true}. SunMoonFix keeps it as a local, and SolarSystem takes it as a parameter. Callers of SolarSystem, probably ComputeBodies, need a look so they pass ListRun(s) and get the same flags. For the T chain I'll keep a local tFirstPass in SolarSystem, starting at s.Inst.T for Venus and then taking each planet's returned T. I can't pass the whole instant to PlanetsPlanner any more, so it needs a form taking JD and firstT separately. An inline overload keeps the old instant-based call for other users. PlanetMagnitude gets both the first-pass and last-pass T explicitly, and MoonIllumination takes T as an argument. MoonIllumination gets the instant's T at the existing call sites.

A test should check that s.Inst.T is bit-identical before and after SolarSystem. It should also check that the list's magnitude texts and Moon percentage match the current output, which pins down Venus using the instant T and each later planet using its predecessor's light-time T. Finally, it should check that SunMoonFix leaves no run state behind.